A file that gains a very long stretch without a line feed breaks the loader. Every run holds the whole stretch in memory waiting for the line to end, then reads it all again on the next run, and never reports it. A line longer than any CDR line can be should be reported once, as soon as it is seen. None of it should ever be loaded, even when its end later looks like a valid call, and the loader should move on past it. A file full of bad lines should also not flood the error output.

Today `loadhour` preads the file from `st.bytes` in 64 KiB chunks and appends each chunk to `carry`. It cuts out every line ending in a line feed and advances `st.bytes` only past the last line feed. Whatever follows stays in `carry` and waits for the next run. For a normal half-written last line that is right. For bytes that never reach a line feed it is not: `carry` grows with the file, nothing is reported, and every later run starts again at the same `st.bytes` and rereads all of it. Bad lines are also gathered in `bad` without a limit and printed one by one.

I want to cut lines while holding at most `MAXLINE` bytes of an unfinished line. I'll put the cutting in a small `Cutter` class that looks at each byte once. It uses memchr to find the next line feed. When the pending part plus the new piece would pass `MAXLINE`, it calls a toolong callback, drops the part and starts skipping until the next line feed. A line of exactly `MAXLINE` bytes is still handed on whole, so it is judged by `parse_cdr` like any other line. When a whole line lies in one buffer and nothing is pending, I pass a view of the buffer directly and avoid a copy. I considered simply capping `carry`, but that alone would still leave `st.bytes` stuck before the long line. Then every run would find and report it again.

Resuming is the subtle case. `Cutter::done()` returns the position after the last line ended, or, inside an overlong line, the end of the bytes already read. The long line then counts as handled, and `st.bytes` moves past it. The next run must know it starts inside such a line and keep skipping. I don't want to store new state for that. If `st.bytes` is nonzero and the saved `st.tail` does not end in a line feed, the previous run can only have stopped inside an overlong line, because normal stops fall right after a line feed. When the rest of that line later arrives with a line feed, it must be swallowed, even when it parses as a call. The overlong line takes one line number, given when it is first detected, so numbering of later lines stays consistent across runs.

The parse and dedup logic moves into a `whole` lambda unchanged in meaning. `toolong` bumps `st.lines` and reports "longer than any CDR line". Both go through one `badline` helper. It counts every bad line in `nbad` and names only the first `MAXBAD`, a constant I'll declare next to `loadhour` in the header so tests can use it. After the named ones, one line gives how many more were not named. The return value becomes `nbad == 0`. The fcntl.h include looks unused here, probably, so I'll drop it. I still need to confirm that nothing else in the file needs it.

Edge cases to keep in mind: an overlong line split across many reads and many runs; a chunk boundary right at a line feed; a long line whose pending part spans chunks before it crosses the limit. Another is `st.bytes` set by `done()` ending mid-line, so `head`/`tail` snapshot that point and the next run's check still works.

The test should run several loads on one file. First, a call, then more than `MAXLINE` bytes with no line feed: one report, line 2. Then a megabyte more: silence and no growth. Then calls with no line feed before them: the first call is swallowed and the next loads as line 3. Then a line of exactly `MAXLINE` bytes, which is just "not a CDR line", beside one a byte longer, which is reported as too long. Last, `MAXBAD + 2` empty lines, which should name `MAXBAD` lines and give a count of 2 for the rest.